The workload generator and the demo report code each carry their own copy of the same report-building helper, and the save-every-report-to-a-directory loop sits in the tool's main. The copies already drift in small ways. Both should share one builder and one routine for writing a set of named reports into a directory, reporting any failure.

Right now main builds a QDir from the argument. For each name in WorkloadReports::names() it calls WorkloadReports::build, forms name + ".qlr" and saves through ReportFile::Save with default PrinterSettingsRecord. On the first failure it prints the file name and detail, then returns 1. The demo code and the workload code each define a private builder that names bands "Panel" + number, gives labels unique Tags and adds data sets with their sources. The two differ in small details, such as where alignment is set and which font is used. I am pulling these into a shared ReportBuilder, which takes the database name and label font as constructor arguments, plus a ReportFiles::writeAll routine in the same header.

main then only passes the directory, the names and the build function, and it gets back a bool and an error string. The message format changes. writeAll has to put the file name into the error itself, because main no longer knows which file failed. Returning on the first failure and exiting with 1 should stay the same. A test should check that writeAll writes one .qlr per name and that a directory it cannot write to gives false with a non-empty error.